When a workbook sheet is opened in the import wizard, the number and message column pickers probably just start on the first two columns. The user has to correct them by hand even when the header plainly says "Phone" or "MOBILE No", or when only one column actually holds phone-like values. The wizard should propose the columns that look right. It should prefer a header that names a phone or mobile column, in any letter case. Failing that, it should use the column whose cells look like numbers. If nothing stands out, it should fall back to columns 1 and 2. The column table's header also misspells "Column" as "Coulmn", which should be fixed.

Today the wizard fills the number and message combo boxes from the sheet's header row and appears to land on the first and second columns. The existing test for a one-column sheet expects the message picker to start at -1, because there is no second column to start on. That default is fine for a sheet shaped the way we expect. For anything else it is poor: a sheet with "Name, Phone, City" proposes Name as the number column. The user's next Finish either reads names as numbers or skips every row and produces the "nothing imported" message.

The proposal goes in the wizard and looks at the header first. A header containing a phone or mobile word, matched case-insensitively, wins for the number column. So "Phone" wins, and "MOBILE No" wins too. A header naming a message, such as "SMS", wins for the message column. When no header helps, I look at the cells. Only a bounded sample of rows below the header is examined, a constant in the wizard, so a fifty-thousand-row sheet does not stall while the combos fill. The column whose cells mostly parse as phone numbers is chosen, and "+44 111" and "222" both count. For the message column without a telling header, I take the first column that is not the number column. That gives "Name" in the Phone case and "Who" in the Reach case. If nothing looks like numbers, I keep the old columns 1 and 2, so simple sheets behave as before.

I prefer this to guessing from cells alone. A header is the user's own statement, and a mostly numeric "Id" column could otherwise beat the real phone column. I also prefer it to asking the user. The wizard asks nothing today, and I want to keep it that way.

The one-column case must still leave the message picker at -1, and the "Please select a column for Message." refusal must still fire. The personalised mode uses a list of number columns rather than the two combos. I need to check whether it should get the same proposal. For now I leave its refusals as they are. An empty sheet still produces "Excel sheet is empty." and no proposal.

This test file duplicates a recording message service and an answering file dialog that the window fixture header now provides as test::CFakeMessages and test::CFakeFileDialogs. The shared fake records open filters and whole calls as well as captions. I switch to those and to the shared Msg and WhenModal helpers, and rename the field uses from answer and filters to openAnswer and openFilters. The shared message fake answers No by default, so init sets otherwise to Ok to keep the previous behaviour: the wizard asks no questions, and any question would go on. The options type now lives under settings, so both the include and the member type follow it.

The new data-driven test pins the four cases. A header names the phone. A header matches in any case and the message is taken by name. With no telling header, the cells decide. With nothing numeric, the old first and second columns apply. Each case checks the current text of both combos after OpenSheet in NumbersAndMessages mode. The personalised table assertion changes to expect "Column", so the typo fix is covered as well.